When a program folder is set up to keep its data on a database server, backing up or restoring the main data still works on the local main_data.tdb file. That file is not where the live data is, so a backup would copy the wrong data and a restore could silently do nothing useful. Both should be refused with a clear message instead. Deleting an operator must also keep matching names without regard to case on both the local and the server database.

Today BackupMainDataTo and RestoreMainDataFrom check CountAndCheckFault and then open MainDataPath() directly through CRawDb, which is SQLite. In a folder with a server config that file is probably missing or stale. Restore would then write a backup into a local file that no one reads. I do not want to build a server-side dump and load here, so I refuse both operations when the folder reads as a server folder. I add a small OnServer() helper that returns ReadServerConfig(ProgramFolder()).present, set m_lastError to kServerBackupText, and return false. The fault check still runs first. The admin actions already stop before asking the user, but the store-level guard also covers any other caller. Reading the config on each call costs little for operations this rare.

DeleteUser matches names with COLLATE NOCASE, which SQLite accepts and the server probably does not. I switch to lower(UserName) = lower(?), the same form CheckLogin and ChangeUser now use, so every name match reads alike. In SQLite lower() folds only ASCII letters, which matches what NOCASE did. The count subquery that keeps the last operator stays as it is. Tests should check three things. On a server folder, backup and restore return false with the server message and create no target file. DeleteUser with a name in different case removes the row. Deleting the only remaining operator still fails.